With language version 3.8 or later, the formatter mishandles an initializer whose value is a method chain on a parenthesized target that cannot itself split like a block. Two examples are `(a ?? b).copyWith(side: x)` and `(await f() as Map<...>).map((...) => ...)`. The value should move below the `=`, the parenthesized target should stay whole on that line, and the chain's last call should split its arguments like a block. The output should match the expected tall style.

In `TallWalk::tallAssignedValue` some chain targets already set `headlineTarget` when the value goes below the operator and the chain splits like a block after them. That lets the formatter keep the target intact and block-split the trailing call. A chain whose target is a parenthesized expression never gets that treatment, so a long `(x ?? y).copyWith(...)` after `=` probably falls back to another layout instead of the expected one. I plan to add a case gated on `versionAtLeast(3, 8)`. It applies when a block is allowed, no headline target has been chosen yet, and the value, after `awaitedChain`, is a call chain. I unwrap the chain with `unwrapTarget`. If the target is a `ParenthesizedExpression` and `canBlockSplit(target, true)` is false, it becomes the headline target.

I limit this to parentheses that cannot block-split. A parenthesized collection or similar could block-split itself, and the existing paths should keep handling it. Running this only when `headlineTarget` is still null keeps the earlier rules in charge.

The test should pin down both shapes at `@dart=3.10`. One is a `??` inside parentheses followed by `.copyWith(side: ...)`, with the argument list split like a block. The other is `await ... as Map<String, dynamic>` inside parentheses followed by `.map` with a closure, where the nested `MapEntry(...)` call also splits its arguments. In both cases the parenthesized target stays whole on the line after `=` at the continuation indent.